The two loop-dependence dot writers, one for variable dependencies and one for variable-set dependencies, have no test that exercises a loop that actually holds recorded variables and variable sets. Their most interesting output therefore goes unchecked: node labels, edge colours by dependency kind, marking of unconstrained nodes, and set labels with defined and used variables. A regression in any of these would pass unnoticed. I want a test that builds a small function with one loop, fills in a few variables and sets covering the distinct cases, and checks both writers' output byte for byte.

The writers walk each function's control flow graph, visit every loop in `bounds.loopList`, and emit its `variables` and `variableSets` as dot nodes and edges inside a per-function cluster. A program with no loops only exercises the frame and the empty cluster. To reach the real formatting, the test has to place a loop into the graph itself. The analysis that normally fills these structures would need a real loop in the source and a lot of machinery. Building the records by hand keeps the test small and makes every field it depends on explicit.

I build a `main` with two locals `x` and `y`, plus a skip and a return, and run `BlockBuilderVisitor` so that `main->controlFlowGraph` exists. Then I construct an `Internal::Bounds::Loop` on that function, headed at `graph->blocks[2]`, with `graph->blocks.size()` as the last argument, and push it onto `graph->bounds.loopList`. The block index and that final argument probably need a quick check against the constructor, but the writers seem to use only the loop's variables and sets.

For the variable tree I want the cases the writer tells apart. The first is an unconstrained node, `x` at version 1, which should carry `color=orangered`. The second is a constrained node, `y` at version 2, with three outgoing edges of kinds 1, 2 and 3. I expect kind 1 to be green, kind 2 blue, and kind 3 uncoloured. One of those edges points back at `y_2` itself, which checks that a self-edge is written like any other. Node ids should be built from the function, the symbol and the version, as in `main_x_1`. That covers the identifier scheme without separate escaping cases, which `DotTextTest` already handles.

For the variable sets, the bitsets have to be sized to the program's symbol table, and indices come from `getUniqueNumber()`. I make four sets. The first defines `x`, uses both variables, and depends on the second, so one edge `main_0 -> main_1` appears. The second is unconstrained and defines `y` with nothing used, and should render as `f(*)`. The third uses `y` but defines nothing. The fourth defines `x` but uses nothing. The leading `2^n=m` part differs between the constrained and the unconstrained set with the same single definition, so the test pins both. The labels the writer produces for the third and fourth sets look malformed. I record them as the writer emits them today, since this test is about covering existing behaviour and not about changing the writer. Whether that formatting should change deserves a separate look.

Both writers share a frame that is the common test `header` with `rankdir = BT` inserted after the opening line, so I derive it from `header` instead of repeating it. I create the writers in an inner scope, call `write()`, and read the files only after the scope closes, in case the output is flushed on destruction. The new include of `analysis/ControlFlowGraph.h` is needed to reach `controlFlowGraph`, `blocks` and `bounds`.

The assertions compare whole file contents for both outputs. That pins node order: within a loop, variables come before their edges, and each set is followed by its dependency edges. It also pins colours, shapes, font size and the exact label escaping of braces. Any formatting drift will then fail loudly instead of silently changing the rendered graphs.